The screenshot program captures the settings windows, but not the new window for the outgoing mail server's details (port, encryption, login, CA file). That window should be captured too, filled with believable values, so documentation and review screenshots cover it next to the other settings windows.

Today main seeds the general settings file with put(..., kGeneralFile) for keys such as TEL3, mINTERVAL and RETRY. It opens the config, list and input windows, saves each one with save(), and folds each result into ok. It then hides input and list, and finally config. I want frmSMTP in the same run. I'll construct it with state, ui, a server and a recipient address, and parent it to &config. That way it opens the way it does from the config window, and it is saved and hidden before config.hide().

An empty form would make a poor picture, so I'll seed EMARGE_SECURITY, EMARGE_USER and EMARGE_PWD next to the other general keys, and the loaded state will carry them. Mode 1 selects STARTTLS. I'll leave EMARGE_PORT unset on purpose, so the port field shows the usual port for that mode as a placeholder. The password field uses password echo, so the secret appears only as masking. I also need the include for settings/frmSMTP.h. The check is that the program still exits successfully with ok set, and that frmSMTP.png is written with the STARTTLS choice and the filled login visible.